Dispatch headers that come in through an import cannot be written by the shared move writer today, because it never records which import brought the document. The import therefore keeps its own hand-written INSERT. The shared writer should record the import source, so that the import can use it and still find its documents again. Hand-entered dispatches should keep storing no source.

MoveWriter prepares an INSERT into Move that covers move_num, move_type, move_date and move_export, and nothing else. Its header comment describes it as adding dispatch headers "without an import source". CImportWriter::BeginDocument does not use it. It runs its own cached INSERT and binds m_source into move_source, because the import later looks documents up by that column. That leaves two places that build the same row. I am moving the import onto the record writers, for products and lines as well, so the writer has to take a source.

I'll add move_source as the fifth placeholder and give Insert an int64_t source that defaults to 0. The default keeps existing callers, such as the data generator, unchanged. A source of 0 means a dispatch entered by hand and is bound as NULL, so those rows stay without a source. I am not storing 0 because the import relies on the column to recognise its own documents. In the header, I'll update the class comment and document the new parameter, and add an include for cstdint. A test should check that Insert with no source leaves move_source NULL, and that Insert with a nonzero source stores exactly that value.